The command line only opens or queries archives reached over DIMSE, at dicom://AET@HOST:PORT addresses. The viewer should also accept DICOMweb addresses, of the form dicomweb+http(s)://HOST[:PORT]/BASE/studies/STUDY_UID/series/SERIES_UID for a series, and take a DICOMweb base for --query. That way archives served only over HTTP can be browsed and loaded the same way. The help text must describe both forms.

The help text in CommandLine::parse names only dicom://AET@HOST:PORT. That is true both for the --query option and for the PATH positional argument. The loading side is moving to a location object that picks a transport from the URL: C-GET for dicom:// and WADO-RS for dicomweb+http(s)://. So loadArchiveVolume no longer parses an ArchiveAddress or builds a DimseTransport itself. The parser probably needs no change in logic, because it passes the string through as a path or query URL. Only the descriptions fall behind, so users reading --help would not learn that DICOMweb works.

I'll extend both descriptions in place rather than add a separate option. The address scheme already says which protocol to use, and one URL argument stays simpler. For --query the DICOMweb form is the base alone, HOST[:PORT]/BASE. For PATH it adds /studies/STUDY_UID/series/SERIES_UID, matching the WADO-RS layout and the comments in the other headers. I still need to check that the query path dispatches through the same location logic. Tests should confirm that a snapshot loaded over DICOMweb matches the folder's picture, as it does over DIMSE.